Scanning text for identifiers is slower than it needs to be, because most numbers in ordinary text are short ones like dates, counts or years. Every run of digits still pays for checks that cannot match. Scanning should get faster with exactly the same detections as today.

For every number, `on_number` computes `g0_bounded` by decoding the character after the first group to see whether it is a letter. It does this even for one- or two-digit numbers, which can never become an identifier in the single-group branch. Every identifier handled there has at least seven digits, for example the 11-digit TCKN and the 10-digit VKN. So I test `g0.size() >= 7` and `!n.plus` first, and only then decode the next character. Folding the boundary test into the condition, rather than keeping a named variable, lets the cheap checks short-circuit the decode. I keep the stream-end guard in front of `decode_at`.

This goes along with dropping the zero-initialisation of `groups` and `boundary` in `Number`. Reading `groups[0]` here assumes `count` is at least one for every number passed in, which I still need to confirm. The early phone exit leaves `find_phone_in`, and probably belongs with its callers, so I need to check them. Tests should pin down that a six-digit number emits nothing, that a valid 11-digit TCKN followed by a letter is still rejected, and that one at the very end of the text is still emitted.